Tab and Shift+Tab stop working when a page turn lands on rows that have no fields. When the focused field is at the end of what is shown, moving on turns the page, and that can remove the field's cell along with the focus. Focus should keep turning pages past rows without fields, and wrap at the end as it already does, instead of giving up.

Today moveFocus loops. Each pass it collects shownFields, finds the firstResponder among them, and focuses the neighbour. If there is no neighbour, it asks the scroll views from scrollViewsAround(responder) to page down or up. After a page turn, the old responder's cell may be gone. The next pass then misses it in fields. If the new page has fields, focusing the front or back is right. If it has none, the early return gives false, and Tab dies on a page of rows without fields. Worse, scrollViewsAround is computed fresh from the responder each pass. Once the cell and focus are gone, the responder is probably null or detached, so the scroll views that should keep turning are lost.

I will hold the scroll views outside the loop and refresh them only while there is a responder. The views found around the first focused field keep being used after focus drops. The "not found" early return applies only when fields is non-empty. The neighbour step runs only when the responder was found. With no fields, the loop falls through to turning again, and after that to the existing wrap. One case still needs a look: a responder that is non-null but detached may yield an empty list that overwrites the kept one. A test should build a scroll view with field rows, then several fieldless rows, then field rows. It should check that Tab from the last field reaches the next field, and that Shift+Tab does the same in reverse.